Two problems with opened local copies. First, if I save an opened copy while a delete of that object is still under way, the save gets uploaded and the deleted file comes back. A save made during a delete should be dropped once the delete succeeds. If the service refuses the delete, the copy should stay watched so later saves still upload. Second, when a download's header announces a different hash from the listed object it was checked against, the copy is indexed under the wrong hash. At the next start the unchanged copy is then treated as an edit and uploaded again.

Today, opening a copy puts the file under watch, and any write to it becomes an upload once the live updates monitor is running. A delete issued through deleteObjects probably does not touch that watch until the service replies and objectsDeleted fires. In the window while the request is at the service, a save is seen as an ordinary edit. Its upload can reach the service after the delete and recreate the object the user just removed. The cache then ends up with no entry, but the service has the file again.

The fix I want is to stop treating a copy as uploadable as soon as its path is part of an outgoing delete. I will not rely on cancelling an upload afterwards, because the upload could already be in flight by the time the reply arrives. Holding the watch back during the request also covers a save that lands just before the reply. When the delete succeeds, the copy and its cache entry go away and any pending edit is discarded. When the service refuses it, for example an error row for the path reported through objectActionErrors, the copy has to go back to being watched. Otherwise a refused delete would silently stop syncing a file the user still has. That refusal case is the edge I most want pinned down, since a simple "forget on delete" approach would break it. A partial refusal in a multi-path delete should restore only the refused paths. I still need to check how the error payload maps back to paths.

The second problem is in how a finished cache download records its hash. The download is checked against the MStorageObject from the listing, but the index probably takes the hash from the reply's metadata header. When the two differ, indexedHash holds a value the local bytes never matched. At the next start, the consolidation step compares the file against the index, sees a mismatch, and uploads an unchanged file. The right value to index is the one the content was actually verified against, the listing's hash. That is what the bytes on disk are known to be.

To test both, the fake service needs a few controls. It needs a way to hold a request for a while, delay; a way to force a status and body once, forceStatus; and a way to make the metadata header announce a chosen hash, fakeMetadataHash. Some of these may already exist in the harness; any that are missing have to be added there, and I still need to check which.

The delete test holds the delete for a moment, writes to the copy meanwhile, and waits for objectsDeleted and for the cache to drop the object. It then confirms after a short pause that no upload to that path was made. A second part forces a 500 with an error for the path, waits for objectActionErrors, saves, and expects exactly one upload whose final_hash is the md5 of the new content.

The hash test seeds content, makes the header announce different content, and opens a copy. It checks that indexedHash equals the md5 of the checked content. It then restarts the manager with a cleared request log and waits until the metadata check request goes out. It checks that nothing was uploaded and that containsObject reports the entry as consolidated. The manager is recreated on restart, so the cache object must be looked up again.